When the command-line tool writes the history picture (and the curve and column pictures) to a file name that is not valid UTF-8, the name gets mangled. Pictures should be written under exactly the bytes given, and an error should name those same bytes.

Today guarda_historia builds its Dibujo (size, title and a painter lambda calling pinta_historia) and hands it straight to guarda_imagen with a QString path. The tool's ImagenesEnlazadas reaches it only through QString::fromStdString(ruta), which decodes the name as UTF-8. Invalid bytes are lost there before the file is ever opened. Since guarda_imagen also takes a std::string path of raw bytes, the fix is to let the tool get at the Dibujo itself. I could add a std::string overload of guarda_historia, but that doubles every saver. Instead I split the Dibujo construction into dibujo_de_la_historia and keep guarda_historia as a thin wrapper, so window callers behave as before.

The lambda captures h and s by reference and tamano by value. The returned Dibujo therefore outlives the call that built it, and the header has to say that h and s must outlive it. The curve and column savers need the same split. The column's lambda currently takes fondo and escala by reference, so it must capture them by value, and the curve's catch-all [&] should become explicit captures. The tool then calls guarda_imagen directly and drops its QString error shuffling. A test should write a name containing bytes like \xff and check the directory listing byte for byte. It should also check that a refused extension reports the exact bytes given.